The queue of reports waiting for a poll is built into the HID report channel, mixed in with the overlapped-I/O code. That makes its rules hard to test on their own: oldest-first delivery, not queueing the same report twice, and dropping with a trace line when full. I want that queue to be a standalone piece the channel uses, with the channel's behaviour unchanged.

Right now `HidReportChannel` keeps `waiting` as a deque of `WaitingReport` structs, each a fixed `kMaxReportLength` array plus a length. `queueWaiting` skips a report whose length and bytes match one already waiting. When `waiting.size() >= kMaxWaitingReports` it writes "HidReportChannel: receive queue full, report dropped" to the trace and drops the report. Otherwise it copies the report in. `poll` passes the front entry to `deliver` and pops it, and `pendingLength` reads the front's length. I plan to move all of this into its own class built from `trace_` and the drop message. The class needs push, a pop that copies into the destination and returns the length, frontLength, and empty. `collectCompletedRead` and `inject` then just push, and the deque include and the struct go away.

Since pop already copies into `destination`, `poll` no longer goes through `deliver` for this path. It writes the `ReportsDelivered` trace itself, and I need to check that this matches what `deliver` did. While I'm in this code, the destructor should call `HidReportChannel::cancelPending` and `close` by qualified name, so it's explicit that no virtual dispatch happens during destruction. Tests for the new class should cover FIFO order, dropping an exact duplicate, the cap with its trace message, the returned lengths, and frontLength.